The configuration editor's ribbon does not reliably reflect what the tree selection allows. Copy, paste, print and print preview should be enabled or disabled according to the selected tree node. Copy must be unavailable on the recipe special directory, and print preview should never be offered. Copying the whole system directory into another document currently does not keep each serial port's settings on its own row; all four ports must keep their values. The screenshot run should also capture the parameter edit dialogs as the list opens them, so reviewers can see them.

The tree view already answers canCopy and canPaste, and the existing copy/paste test calls those directly. That only proves the tree's own predicates. It does not prove what the ribbon shows, because the ribbon asks through the command-update path, updateCommand with a CCmdUI carrying an ID such as ID_EDIT_COPY. I want the test to use that same path. I'll add a small helper that fills a CCmdUI with an id and returns true only when updateCommand handles it and marks it enabled. The assertions will then cover the selected recipe_config special directory (copy off, print on, print preview off) as well as the existing arm directory cases for copy and paste. For the meter directory I'll keep the direct canPaste check. Pulling in CCommandIds gives the test the IDs.

The serial port bug is a separate problem. serial_port_config has one parameter block with four rows. When the system directory is copied and pasted into a fresh document, every port's value probably ends up on the first row, because the clipboard records do not carry the row through correctly. I need to look at how CConfigClipboard builds and applies records for multi-row parameters in special directories. The engine test will give the four rows distinct values (1 to 4) on an integer column that is not an _id column. It will then check each row after pasting into a new CBrivaneDoc and expect a Pasted result.

For the dialog screenshots, the list view runs CParamEditDlg modally, which would block a test. The cleanest approach is a replaceable runner on CParamListView that the test swaps out. The replacement shows the dialog, processes events, grabs an image named after the parameter's column, and returns Rejected so the document stays unchanged. Mocking at a lower level would skip the list's real path for opening the dialog.

I'll open one system parameter and one arm parameter, ref_temperature and add_stop_disable. The test should count exactly two grabs, which confirms that editRow really reaches the runner each time and does not fail silently.